Nothing checks how a host session behaves when datagrams arrive that no real peer sent: random bytes, real messages cut short or padded past the size limit, replays, and messages with frame numbers far out of range, all from addresses nobody has joined from. I want a test that pins this down. Under a steady storm of such traffic, a host and two clients must play exactly as they do on a clean link, with no desync, and every bad datagram counted as dropped. The host must also never send a forged address more bytes than that address sent it, so it cannot be used to amplify traffic at a spoofed victim.

The simulated network only delivers a datagram when the destination is one of its own endpoints on its port. Anything else is dropped inside `Endpoint::send` and leaves no trace. That means a reply the host sends to a forged address simply vanishes, and a test cannot measure it. The network also has no way to hand a test the real traffic between peers, so there is nothing realistic to corrupt or replay. I need two small additions to `SimulatedNetwork`. One keeps a log of every send to an address outside the network, with its length. The other is an opt-in hook that copies each datagram an endpoint sends to another endpoint, along with its sender and receiver, into a vector the caller owns.

For the test itself, the cleanest oracle is the game, not hand-picked expectations. I run the same three-peer game twice for 600 ticks, once calm and once with the storm, and require the per-peer hash maps to be identical. The lockstep peers are deterministic, so any effect the storm has on simulation state shows up as a mismatch. I also check that the calm run actually made progress (more than 550 frames on the host), so the comparison is not between two stalled games. The storm run must record no desync, and the host's dropped count must exceed 5000, which shows the junk was rejected rather than quietly absorbed somewhere.

Each tick brings 20 injected datagrams, generated with `net::SplitMix64` from a fixed seed so both runs stay reproducible. The sender's first address byte depends on the slot, and the port rotates with tick modulo 7, so many distinct strangers appear. The slots cycle through five kinds: garbage of up to 1499 bytes, sometimes starting with a real datagram's first four bytes so it gets past a header check; a real datagram truncated to half its length; a real datagram with random bytes appended, which can run past any maximum; a real datagram replayed from its true sender's address; and a real datagram with one bit flipped at offset 15. I am assuming that offset lands in a frame number, and I should confirm that against the layout in `MessageCodec`. The replay kind comes from a genuine peer address, so it goes neither into the stranger tally nor into the amplification accounting.

There are some edge cases. The storm has to wait until something has been recorded, because at the start there is nothing to pick from. The short-datagram guards (more than 4 bytes for the header copy, more than 20 for the bit flip) keep indexing in bounds. The recording hook points at a vector on the helper's stack, so I clear it with `record(nullptr)` before returning. Otherwise the network would hold a dangling pointer for the rest of the test.

The amplification check sums bytes per address. For every address the host replied to, the total it sent there must be no more than the total injected from it. I assert that the reply log is non-empty first. If the host never answered any stranger, the inequality would pass without testing anything, and I want the test to exercise whatever the host does answer, such as rejections or discovery replies.

The new stranger log shares the `Address` type with the injected records, so the comparison depends on `Address` equality, and I need to check that it compares what matters. The test file also needs the header that declares `SplitMix64`.